Installer checks cannot express two things that recognizer vendors specify. One is a frame count that depends on vehicle speed: a fast plate needs more images than a slow one. The other is a separate plate-width bound for interlaced cameras. Today the check always uses one fixed minimum frame count, and it rates the plain plate width whatever the scan mode. For analog or interlaced installs this gives verdicts that do not match the vendor's stated requirements.

Right now `runInstallerChecks` takes `framesLimit` straight from `profile.rule(RuleId::minFrames)`, falling back to `impliedMinFrames`. In the per-point loop it rates every rule that the profile sets. So a profile with a speed table has no effect, and a profile with both plate-width bounds would rate both of them at once. I'll move the decisions into check_rules. `framesNeededAt(profile, r.V)` picks the count from the speed table: the first row at or above the speed, or the last row when the speed is past the table. It keeps the fixed minFrames if that is stricter.

When the table is used and `r.V` is finite, I'll record `framesAtSpeedKmh` so the report can say which speed it read the table at. A NaN speed should not put that speed in the report. In the loop, `ruleRated(profile, id, cam.scan)` decides which rules apply. The interlaced width bound applies only to interlaced scan. The plain width bound is skipped only when the camera is interlaced and the interlaced bound is set. Tests should fix the scan-mode choice by checking which width rule shows up and which is absent. They should also pin the frame count between two table rows and beyond the last row.